The dev backend can only seed a small demo pharmacy, so nobody can see how pages and reads behave at the sizes of a busy branch after a year of trading. We want a way to start it with a large, realistic demo dataset, chosen with `--demo-scale default|large`, for measuring.

Today `seed_demo_data` takes a connection, the demo password and the seeding moment. It fills an empty database with one small dataset, and `prepare_database` calls it that way when the folder is fresh. I want a second size of data: a year of a busy main branch, about 1,250 medicines, 5,000 batches, roughly 50,000 counter sales and 2,000 wholesale invoices. Rather than a separate seeding entry point, I'm adding a `DemoScale` argument that defaults to `kDefault`. That way existing callers and tests keep working unchanged, and `prepare_database` passes `kLarge` when the options ask for it. Its log line should then say "large" so the slower start is explained.

The options parser needs to accept `--demo-scale` with exactly `default` or `large`. It should reject other spellings, an empty value or a missing value, and the usage text should list the option. The large seed must post its money to the customers' ledger the same way the routes do, since the balances and statements now read only from the ledger. Tests should pin down the counts, that sales fall within the past year's band, that some retail-credit sales exist, and that each customer's outstanding equals its ledger sum, which in turn equals invoices plus credit sales minus payments.